In AVM1 movies, BitmapData.draw only works when the source is another BitmapData. Given a movie clip or another display object, it silently draws nothing. applyFilter and generateFilterRect are stubs that change no pixels. Scripts that snapshot clips into bitmaps, blur or glow bitmaps, or size a buffer for a filter's output therefore show blank or wrong results. I want draw to render display objects through the given matrix, colour transform and clip rectangle. I want applyFilter to write filtered pixels into the bitmap, and generateFilterRect to report the filter's grown area. perlinNoise can stay as it is for now.

Today `draw` looks up `livePixels` on the first argument and returns undefined when that is not a bitmap. A display object source therefore never reaches any drawing code. `applyFilter`, `generateFilterRect` and `perlinNoise` are all bound to `notDrawn`. That answers correctly for a disposed bitmap and otherwise leaves the pixels alone. Neither of those behaviours is enough for movies that build pictures from clips or run filters over bitmaps. The file's header comment describes the stub behaviour, so it has to be rewritten too.

For `draw` I want to keep the bitmap path as it is: the QPainter, the clip rectangle, the smoothing hint and `colouredSource` for the colour transform. I'll reorder it so the matrix and clip rectangle are worked out first for both sources. The clip area defaults to the whole bitmap rect, so the display object path has a concrete rectangle to pass on. For a display object I don't want to re-implement shape drawing here, because the renderer already knows how. The stage's render hooks get a `drawSnapshot` call that draws the object alone into `pixels->image()`. The object's own matrix, colours, filters and blend mode are left out. The object lives in twips and the AS matrix is in pixels, so I prescale by 0.05 before the user matrix. The colour transform comes from a `ColorTransformObject` via `toDisplay()`, or the identity if none is given. A non-invertible matrix and a malformed clip rectangle keep returning undefined early, as they do now. The renderer's snapshot checks that the image is premultiplied ARGB and intersects the clip with the image rect, so an off-bitmap clip should be harmless.

For `applyFilter` I reuse `copyArguments`, which already validates source, sourceRect and destPoint for copyPixels-style calls. It returns an int error code when something is wrong, and I return that code directly. The filter comes through `filterOf` from FilterProperties; an unrecognised object answers -5. Filters like blur and glow spread beyond the source area. So I ask the hooks for `filterMargins` and grow the area by them. I copy only the source area into a transparent buffer of the grown size, with nothing from around it. Then I run `hooks.applyFilter` on that buffer. The grown size must still pass `BitmapPixels::validSize` for this SWF version, or I answer `kBadCall` rather than allocate something absurd. The result is written back so that the original area's corner lands on destPoint, pixel by pixel, skipping anything outside the destination. For an opaque bitmap I force alpha to 0xFF so it stays opaque. Success answers 0.

`generateFilterRect` is the same margin computation without the drawing. It is the source rectangle grown by `filterMargins`, returned as a new Rectangle. Keeping both methods on one margin source keeps them consistent with each other and with what the renderer draws.

This relies on things outside this file. The render hooks need `drawSnapshot`, `filterMargins` and `applyFilter` entry points, and I'm including StageObject and Stage to reach them. The renderer gains `drawSnapshot`. Bitmap objects attached via `attachBitmap` should draw live pixels so the results are visible, and I should check that wiring. I still need to confirm how the hooks behave without a renderer attached; probably they do nothing.

Tests should pin down the following. Drawing a clip with a translation matrix puts its shape at the expected pixels. The clipRect restricts the change. A colour transform tints the snapshot. A non-invertible matrix draws nothing. applyFilter with a blur writes into the margin around destPoint, returns 0, keeps an opaque bitmap opaque and returns -5 for a non-filter. generateFilterRect grows a rectangle by the blur's margins, and a disposed bitmap still gets `kBadCall`.